The host-run tests are heavy: nearly every table row launches the host as a separate process. Some runs wait for a quit timer, and the failure messages then print the whole output. Several rows only check argument refusals or the naming of a bad configuration line, which the lighter in-process tests probably already cover or could cover more cheaply. I want this file down to the checks that truly need a running host, so the suite runs faster and stays easy to read. One such check must stay: a command-line option still overrides the configuration file.

Right now `CommandLineAnswers` launches the host nine times through `RunHost`. It checks `--help` and `--version`, a missing plug-in file with `--quit-after 0.1`, and a run of refused values (`--category abc`, `--measure -1`, `--answer-boxes-after soon` and others), each with its exit code and a piece of output. `OptionsOverrideTheConfigurationAndABadFileIsNamed` loops over two rows. Each row clears `m_dir / "halvo-trader"`, writes `halvo-trader.conf`, runs the host for 0.3 seconds, and checks the output and `GetUsers()`. That makes eleven process launches, and most of them exercise argument parsing or config parsing rather than anything only a live host can show.

I'm dropping `CommandLineAnswers` completely. Every row in it but the missing plug-in file is about option parsing and its messages. If any of that is worth keeping, it belongs in a unit test that calls the parser directly. Whether such a test exists already is something I still need to check; I'm not going to assume it does. The bad-configuration row, where "user DESK07" has no '=' and the output must name "halvo-trader.conf: line 2 ", overlaps with `TerminalConfigTest`. Its "line without '='" case already expects "line 2" and falls back to RISK01, so the only thing lost is that the message carries the file name. I accept that loss.

I'm keeping the override case because it ties command line, config file and the login together in a real run. The config says DESK07, the argument says `--user DESK08`, and the run should exit 0 with `GetUsers()` giving exactly DESK08. With a single row, the `remove_all` of the halvo-trader folder inside the loop has no job left. It only separated the rows from each other, and a fresh fixture per test probably gives a clean directory anyway. I'll confirm that in the fixture setup. I'm also dropping the output-part check: an empty part matched anything, so it never tested anything.

The trimmed test should pin down three things: the exit code is 0, the output is printed on failure, and the user list is exactly {"DESK08"}. That shows the option wins over the file, not that both logins happen. Trimming like this goes along with cutting redundant rows in the clock, ini, config, font and request tests. Alongside that, a small table test states that the link is only as good as its worst socket. I need to build and run the remaining host-run tests to be sure nothing else in the file depended on the removed ones.